The chat tab has no test for starting offline. When neither the server nor its messaging relay can be reached, the tab should show at once the conversations kept on the device, with the names and pictures last shown. Once the relay answers, whatever arrived in the meantime should join them. The chat test fixture cannot yet bring up a server whose relay knows the fixture people's names and avatars. Without that, the kept rows would have nothing to show.

Right now the chat fixture's SetUp calls the shell SetUp and then answers kGetCredit with a zero credit, so no daily reward covers the screens. The server it runs has no profiles for people, so conversations would carry no names or avatars to keep. I want a fixture helper that stops the server and starts it again with serverOptions(web = true), with options.messaging.profilesFile pointing at the devserver im_seed.json under tvltest::sourceDir(). For sourceDir I need the test_environment include. A fresh server probably loses the answers set earlier, so I'm pulling the credit answer out into its own answerNoReward helper. SetUp and the restart helper both call it, and the reasoning comment moves along with it.

I'm restarting inside the fixture instead of changing SetUp for every test. Other tests likely depend on the plain server, and only this scenario needs known people. The test should pin three things. First, the rows as (name, has picture) pairs, sorted, before the relaunch. Second, the same rows offline, against an address where nothing listens, with no empty view, even after the connection status reaches disconnected. Third, that a message the relay posts meanwhile shows up once it answers again.